When data.dat is missing, damaged or only partly readable, the program starts anyway. It shows an empty or incomplete solar system and gives no explanation. The only sign is a line in the log. Users should instead see a clear on-screen notice that says what is wrong with the archive and what to do about it. Fonts stored in the archive should also load through the same checked path, so that a bad font file cannot break the interface.

At present buildSceneAndInterface calls addFileArchive on "data.dat" as a ZIP. If that fails, it writes one log line and carries on. The scene and interface are built on top of whatever happens to be readable, and the user never learns why planets or labels are missing. Fonts are fetched directly with getFont in several places. addBodyLabels falls back to the built-in font, restyleSkin skips a font that returns null, and the panel and speed fonts use whatever comes back, possibly null. Those files come from the archive and are parsed as XML without the markup check that openXmlFile already applies.

I'm moving mounting into a helper that returns a report. The report records whether the archive was found, whether it mounted, how many entries were refused, and whether the chain ran past a readable end. The notice is added after buildInterface so it sits above the panels, although the fader is added last inside buildInterface. The notice uses the built-in font on purpose, because the archive fonts may be the very thing that is broken.

For fonts, a single loader should reuse the checked XML reading. That means splitting openXmlFile into a read-and-check step and a reader-from-bytes step, and always returning a usable font. A test should cover the notice text in each case: missing, unmountable, one refused file versus several, and the broken-chain clause.